An installer run today ends with only three exit codes: success, a generic failure, or no data. Deployment tools and package managers can't tell a cancelled run from a full disk, a wrong password or files in use. Runs should end with distinct codes, using the Windows Installer's values where the meaning is the same, so those tools can react correctly.

The exit code enum, TExitCode, has only kExitOk, kExitFailed and kExitNoData. TStartResult carries an int exitCode that defaults to kExitOk. Every failure therefore reaches the caller as 1. Package managers and deployment systems already act on the Windows Installer numbers: 1602 for a user exit, 1603 for a fatal failure, 1618 when another install is running, 1638 for a product version conflict, and 3010 for success with a reboot required. Where our meaning matches one of those, I reuse its value. For disk full I use 112, ERROR_DISK_FULL. For conditions without an established equivalent I pick small private numbers: 20 for a damaged or mismatched package, 21 for a bad or missing password, 22 for a record that belongs to another product, and 23 for files in use.

I keep kExitFailed at 1 for now and mark it as meant to become kExitFatal. That way existing callers still compile while the failure paths move over to specific codes. kExitNoData stays at 2, and its comment now names the missing uninstall record case. kExitRestartRequired counts as a success, so callers that treat nonzero as failure probably need a look. The failure sites in other code still have to be mapped to these codes. A test should pin the numeric values, since external tools depend on them, and check that each failure path returns its intended code.